The live-picture viewer tool hooks its picture into the measure manager after the program has started and replaces the whole set of manager peers to do it. It also carries its own copy of the scanner field-of-view lookup. The manager and workers now take their peers and display targets when they are built, so the viewer no longer fits. The viewer should feed the live picture from the start and leave the program's own wiring alone, including how scanner ranges are found. It should drop the 3D view and the diagrams. This keeps the viewer in step with the program and avoids a second copy of the scanner logic.

Right now the viewer subclasses CProgramManagerPeers, so it inherits everything the program wires. It overrides ScannerRangeCorners with its own lookup through pQ3LNFormScanner and FieldOfViewCorners. It also overrides ShowScannerRange and ShowLiveProfile to draw into the CDrawingThread. main installs this object with SetPeers on MeasureManagerThread after FormShow and removes it with SetPeers(nullptr) before FormClose. So for a short window after start the manager runs without the viewer's picture. The viewer also has to undo its hookup by hand.

Judging by the test rigs, the manager now gets its program-side peers and a set of display sinks at construction. The live picture, the 3D view and the diagrams are separate sinks, and workers take their way's PLC link plus the same sinks. The live picture is its own interface, so the viewer only needs to provide that one. It should stop pretending to be the program's peers. I'll turn the class into a plain live-picture sink and keep its ShowScannerRange and ShowLiveProfile bodies. ShowLiveProfile still replays the profile into every way through ShowWay. The remaining callbacks will be empty: ShowContour, ClearResultDisplay, ShowProofCheck, ShowDiameterCircle and ShowSingleMeasurement. The viewer builds its own per-way results, and it should drop what the program's workers hand over rather than draw those too.

ScannerRangeCorners goes away entirely. The program's own peers should answer it, so the viewer no longer touches the scanner links. For the 3D view and the diagrams I'll pass do-nothing sinks through a CNoDisplays holder. The sinks have to be handed to the program before FormShow, because the manager and workers are probably built during FormShow and keep the references they get. For the same reason, viewerPicture and none must outlive FormClose. Declaring them in main before FormShow does that. Since nothing is swapped in at runtime, the SetPeers(nullptr) teardown and the MeasureManager.h, ProgramManagerPeers.h and scanner includes are no longer needed.

I still need to confirm that SetDisplaySinks exists on Program with the live picture, 3D and diagrams order. I also need to check that it is only valid before FormShow. A check should run the viewer with a timed quit and make sure scanner ranges and the live profile still reach the picture for all ways. It should also confirm that worker drawings don't show up, and that shutdown with the sinks still alive is clean.